When inspect runs against a live source, every stream it ever sees stays tracked until the run ends. A long-running capture on a busy network fills up the stream cap and keeps metrics for calls that finished long ago. I want live runs to be able to retire streams that have gone silent for a configurable time, freeing their slots and metrics. Their figures should still count in the run's totals, and the final report should list the most recent ended streams. Capture files should keep every stream, as they do now.

Today Runner::Run builds the Session from only the source type, the clock rates and MaxStreams. Nothing ever drops a stream. Ticks happen only when there is a live console (every Interval) or a metrics endpoint (kMetricsInterval). The plan is that Session::Tick asks the collector to retire silent streams. So I need a retirement setting handed to Session, and I need ticks to happen even when nothing else asks for them. I turn retirement on only when capture::IsLiveSource holds and StreamTimeout is positive, so capture files keep every stream. Standard input counts as live, but its data is probably a piped capture. For that case I measure silence in capture time rather than wall time, and flag it with ByCaptureTime when the type is "stdin".

When retirement is on and no tick interval has been chosen, I set one. It is half the timeout, clamped between 10 ms and a new kRetireInterval of 500 ms. That way a short timeout is still honored reasonably closely, and a long one doesn't cause busy ticking. An existing console or metrics interval is kept as it is. It is probably worth checking whether a console interval much longer than the timeout delays retirement too much. Tests should pin down a few cases: pcap sources never retire; a zero timeout disables retirement; the tick interval follows the clamp; and stdin uses capture time.